Starting a series tool on a loaded rib only asks a yes/no "replace it?" question, so unsaved project changes can be thrown away silently. This happens in other places too. When there is unsaved work, the user should be offered Save, Discard or Cancel first, as quitting already does, so the work is not lost.

Today ConfirmSeriesTool returns true if no airfoil is loaded. Otherwise it shows AskYesNo with the FrmMainMessage 11/12 texts and calls NewRib only on Yes. That question never looks at d.project.modified, so a modified project is cleared without any offer to save it. The same yes/no pattern appears in Compare, OpenProject, OpenFiles and ConfirmNewRib. Only AskToQuit in menurules handles unsaved changes, using a Save/Discard/Cancel box. So the quit logic belongs in a shared place in commands. HasUnsavedChanges and a KeepWork helper, which takes the question text, move there. MayReplaceRib uses KeepWork when there are unsaved changes and otherwise falls back to the plain yes/no question. This is better than copying the switch into every caller.

The series tool then calls MayReplaceRib with its 11/12 texts, and the loaded check stays where it is. Edge cases are a failed save and a Cancel. Both should abort, and then NewRib must not run. If compare view is shown, the work does not count as unsaved. Tests should cover three paths. With an unmodified project only the yes/no question appears. With a modified project the three-button box appears and Cancel leaves the rib alone. Discard clears the rib.